When a mol2 file is read and written back, residue labels that already end in their own number, such as "ALA2" numbered 2, should stay unchanged. They should not grow into "ALA22". Labels must survive repeated round trips, and PDB-style names like "ALA" numbered 12 should still become "ALA12".

The test comment for LabelsOfResiduesReadFromMol2DoNotGrow pins down only two preserved cases: a residue named after its substructure and numbered as the file's first one ("LEU14" numbered 1), and "ALA1" numbered 1. Both are numbered 1, so the writer's "already labelled" check probably keys on number 1 or on the first residue. A residue like "ALA2" numbered 2 probably gets its number appended again. The rule I want is: if the name already ends in the residue's own number, keep it. If it matches the substructure case, keep it. Otherwise, append the number as for a PDB-style name.

I still need to look at the writer's label logic and widen it to the general suffix check. I must make sure the check compares the exact digits, so that "ALA12" numbered 2 is not mistaken as already labelled. The test should cover "LEU14" numbered 1, "ALA2" numbered 2, and "ALA" numbered 12 giving "ALA12", and I will reword its comment to match.